The offscreen operator-window test fixture no longer matches how the program runs. The program now runs the plant on its own thread, which publishes views for the windows and takes their clicks and keys as posted commands. The fixture still calls the application's scan, link and poll ticks itself and gives the windows the live screen models. The fixture should drive the same plant runner the program uses, on the virtual clock. The windows should draw the published views, including the virtual keypad's lamps. Tests need a way to run posted commands and redraw before they check anything.

Today the fixture has its own scheduler. `step()` takes the earliest of `scanDue_`, `linkDue_` and `pollDue_` and advances the virtual clock to it. It then calls `app->scanTick()` and `keys->afterScan()`, or `app->linkTick()`, `site->pump()` and `windows->refresh()`, or `app->pollTick()`. The windows are built from `ui::screenModelsOf(*app)`. `OperatorWindows` now takes the runner and draws a `ViewSnapshot`, and `mainWindowActions` posts commands instead of calling models. That means the fixture cannot build its windows at all, and it would bypass the real plant pacing anyway.

I want the fixture to drive a `PlantRunner` rather than keep its own copy of the pacing. Its options get `virtualClock = &clock` and `publishViews = true`. The fixture's hooks move onto the runner: `afterScan` releases held keys and `afterLink` pumps the site. Then scan, link and poll pacing live in one place, the same code the program runs, and the removed due counters cannot drift from it. The runner must have published once before `OperatorWindows` is built, so I settle it first.

The keypad lamps sit on the simulated card, not in any screen model. An `onCapture` hook fills `views.keypadLamps` from `card->lamp(r, b)` for rows 1 to 5 and buttons 1 to 8, at index (r−1)·8+b−1. It needs a look whether the snapshot's array is sized for all 40 entries.

Clicks are now posted rather than applied, so a test that clicks and then checks the plant would see nothing. I add a fixture `settle()` that calls `runner->settle()` and then `windows->refresh()`. `step()` becomes `runner->step()`, and `nowMs_` is derived from `runner->plantSeconds()`, rounded with `std::llround` to avoid float truncation. When `nowMs_` is a multiple of `kLinkPeriodMs` the fixture settles, so the windows still redraw about as often as the link tick, as they did before. This relies on the runner stepping on the calling thread in tests, which is probably what `step()` does but needs confirming.

Tests should pin a few things. A click followed by `settle()` must show up in both the plant and the drawn views. The keypad lamps in `shown()` must match the card. The windows must pick up new views on the link cadence while the clock runs.